When the query form is built from its stored definition, nothing in its constructor connects the form's component members (the skin panels, buttons, tabs, labels, edits, date pickers, splitter, grids, skin objects and the connection/dataset/provider/source chain) to the components that were actually created. Code that uses those members cannot rely on them. The form should come up with every member pointing at its live component of the expected class. A definition that lacks one, or holds the wrong class, should fail clearly at construction with the component's name, not fail later in a handler.

The constructor does two things today. It registers five handlers, FormCreate, FormShow, bsSkinButton1Click, bsSkinButton2Click and DateTimePicker1Change, as lambdas that capture this, once for every instance. It then hands StoredDefinition() to ReadStoredDefinition. No member is assigned anywhere in it. Unless ReadStoredDefinition fills the fields by some other route, and I still need to check that, every pointer from bsSkinPanel1 through DataSource2 is left without a value. Any handler that reaches for DataSetProvider1 or zebdbgrid1 then depends on luck.

I want loading to work the way class-based streaming normally does. The reader creates components by class name and resolves event names against the form's class, so the form class, its handlers and every component class the definition mentions must be registered first. I will put that in one function, RegisterFormLedgerly, which calls RegisterLibraryClasses and then registers TFormLedgerly with TForm as its parent, binding the five handlers as member-function pointers rather than per-instance lambdas. The constructor runs it once through a function-local static, which also makes first use safe if two threads race. After that it reads the definition as UTF-8 text with ReadComponentFromText, using this as the root.

To bind the fields, the code offers a few options. I could keep the per-instance lambdas and add lookups beside them, or teach the reader to fill published fields by reflection. I prefer a small Bind template that calls FindComponent by name and checks the class with dynamic_cast. It is explicit, it catches a class mismatch as well as a missing name, and it needs nothing new from the streaming layer. dynamic_cast needs complete types, so the constructor's file must include the headers for the skin controls, the grid, the db classes and the platform splitter, date picker and streaming. I also declare RegisterFormLedgerly in the header so the application or a test can register the classes without constructing a form.

Several edge cases need care. Bind throws EComponentError naming the missing component, so a bad definition stops construction. I still need to confirm how the TForm base cleans up the components it already owns when the constructor throws. FindComponent probably searches only components owned directly by the root. Nested children such as bsSkinStdLabel1 on a tab sheet are only found if ReadComponentFromText makes the form their owner, and that needs a look. Names go through fromLatin1, which is fine for these ASCII identifiers. The definition is decoded as UTF-8, so any non-ASCII captions in it must be stored that way.

Beyond this file, RegisterLibraryClasses must really cover every class the definition uses. RegisterClass with chained Method calls must exist and accept these member pointers. Callers of ReadStoredDefinition elsewhere, and the per-instance RegisterMethod mechanism, may become unused and should be checked. If anything calls RegisterFormLedgerly before the first construction, the static will call it a second time. Whether RegisterClass tolerates re-registration still needs checking.

A test should construct the form and assert that every bound member is non-null and of the declared class. It should confirm that FormCreate and FormShow are resolved from the definition and fire, and that constructing two forms works without duplicate-registration trouble. It should also check that a definition with one component removed, or with its class changed, throws EComponentError whose message contains that component's name.